Today a host call into the plug-in is only recorded when it arrives on the main thread. A call that arrives on any other thread is unmarked, so the plug-in may call the host back while the host still holds its own lock. Worse, every call, reading calls included, makes its thread the main thread. Hosts read from several threads at once: a control surface, a display, the processing thread after a block. With that, the main thread keeps switching, and posted work can run on two threads. I want host calls honoured on whatever thread they come in on. Reading calls should leave the main thread alone. Ownership should move only when it cannot collide with a pump or a call in progress.

Right now CMainLoop keeps a single hostCallDepth counter. CHostCall bumps it only if the constructing thread is the main thread at that moment, and isInsideHostCall answers false on every other thread. CControllerEntry calls adoptMainThread on each entry unless a lease is held or it is the teller thread, and CHostCallEntry is simply an alias of it. So a display thread reading a value takes over the loop. The check adoptMainThread makes against hostCallDepth reads a counter that belongs to whichever thread was main before. runPostedWorkOnMainThread reads pumping and then stores it, so two threads that both believe they are main can both get past that check.

I will drop the counter and the loop reference from CHostCall and count depth per thread in a small registry. Entering and leaving then work on any thread. isInsideHostCall asks about the calling thread only. adoptMainThread asks whether the thread currently holding the loop is inside a call, and it reads pumping with acquire ordering. This beats keeping one shared counter across all threads: that counter cannot tell which thread is in the call, and a callback is only dangerous on the thread whose host lock is held. runPostedWorkOnMainThread will exchange pumping instead of only reading it, and it will check again that it is still main before running the work. Reading calls stop adopting the loop. They catch up on posted work only when they are already on the main thread. Setting calls get their own entry class, which adopts the loop unless the calling thread is the instance's processing thread or the thread that has the loop is inside a call or pumping. The handler call queue also has to learn to wait for a call that is still in flight on another thread.

Tests should cover these cases. A CHostCall open on a second thread makes isInsideHostCall true there and false on the first thread. adoptMainThread is a no-op while the owning thread is inside a call or pumping. A reading call from another thread leaves isMainThread unchanged. Concurrent runPostedWorkOnMainThread runs each piece of work once.